Extracting a set of entries from one archive costs more per entry than it should. The engine extracts one entry per call, and we already keep the unpack library mapped between calls. Even so, every call still looks up UnpackExec and GetUnpackVersion twice, once to check they exist and again to run, and asks the library for its version each time. For the library we already hold, those answers cannot change. Repeat calls on that same library should skip this work and only load and release it. The error messages for a missing library or a missing entry point must stay as they are.

Today TZipUnpacker::Extract picks dllPath and loads it through platform_.libraries. It checks library->Find("UnpackExec") and library->Find("GetUnpackVersion"), reporting kLibraryNotLoaded, kNoUnpackExec or kNoGetUnpackVersion as it goes. The first time, it loads the library a second time into heldLibrary_ so the library stays mapped. RunLibrary then takes the platform::Library, finds both symbols again and calls getVersion() before running exec. So every call does four lookups and one version query. The held reference was meant to reduce a call to a counted load and release, but the lookups and the query defeat that.

When the held reference was taken, I will keep the resolved entry points and the version next to it, together with the path they came from. On a later call, if the load succeeds and dllPath equals that path, the load gives back the same library. In that case I reuse the stored exec, getVersion and version and skip Find and the version call entirely. Otherwise I resolve both symbols once, use them for the checks, and call getVersion() only after both are known to be present. RunLibrary then takes this small bundle of entry points instead of the library, so it cannot look the symbols up again. I still call Load every time rather than trusting the held copy alone. That keeps the missing-library error path and the reference counting unchanged, and the stored pointers stay valid because heldLibrary_ keeps the module mapped.

Edge cases matter here. If the local DLL shows up after SZUNPACK.DLL was held, dllPath changes. That call takes the fresh-lookup path and queries the version, but it does not replace what is held, because heldLibrary_ is already set. That path simply keeps paying the old cost, which is acceptable. A failed load never reaches the stored data. Anything thrown by exec is still caught around RunLibrary as before.

The header needs the entry-point bundle and a held_ member, and the RunLibrary declaration has to change. A test with a fake library platform should pin down the following. Over several Extract calls on one path, Find runs only on the first call and GetUnpackVersion is called once. Each call still loads and releases. A library lacking either symbol still yields the same error on every call. A different path resolves its symbols afresh.